Today, HDR mastering display and content light levels in a written 10-bit video live only in the stream's own SEI. Players that read the MP4 container never see them. The file should also carry them in the container's boxes, so those players show HDR correctly, and the CLI test should check for them there.

The HDR test already runs two cases for each eye. It probes the first frame's side data with ffprobe and checks that each mastering and light field, such as green_x=13250/50000 and max_content=1000, is present exactly when the case carries light. That only proves the encoder put the values into the bitstream. The muxer writes mdcv and clli boxes only from the stream's side data, so container-level readers get nothing. The writer will attach mastering display and content light metadata to the video stream when it encodes deep and the light isn't empty.

For the test, I'll run a second ffprobe with stream_side_data, which is how ffprobe reports those boxes. I'll check the same field list against it with the same c.light expectation. Both checks go in one braced loop body. When there's no light, the fields have to be absent from the boxes too, so the 8-bit or mixed cases can't leak tags into the container.